The GStreamer interop tests each repeat the same setup by hand. Each one finds gst-launch-1.0, chooses ports, keeps track of the files it leaves behind, writes vecall's command line, and reads figures out of vecall's statistics with helpers kept only for these tests. The boilerplate is easy to get subtly different from test to test, and the stats parsing duplicates analysis that other call tests already share.

I want one shared base for these tests. It should skip cleanly when GStreamer is not installed. It should give each side of the call its own free port pair, give each test temporary files that are cleaned up however the test ends, and build vecall's G.711 u-law call the same way every time.

The support file currently offers five helpers. FindProgram walks PATH with std::filesystem, checking for a regular file with the owner-execute bit set. RemovedAtExit is an RAII holder that deletes a list of paths on construction and destruction. ReadTextFile slurps a whole file. StatsField and StatsNumber pull a value out of a named section of vecall's JSON by string searching, returning "" or -1e9 when it is missing. Every GStreamer test combines these on its own: it finds gst-launch-1.0, chooses ports, wraps its files in RemovedAtExit, and spells out vecall's arguments. That repetition is what I want to remove.

I could grow the free functions, for example with a helper that returns the whole vecall argument vector. But the shared state is the skip decision, two ports, a stats path and a list of files, and that belongs in a gtest fixture. SetUp looks for gst-launch-1.0 and calls GTEST_SKIP when it is absent, so the test body never runs. It then takes a free port pair for vecall and another for the GStreamer side, and asserts neither came back as 0. TearDown removes every file handed out, and gtest runs it after a failed assertion too. That covers what RemovedAtExit did, so that class can go. File() deletes any leftover at the path straight away, so a stale file from an earlier run cannot pass for fresh output. The paths come from CallTempPath with a "gst-" prefix, probably from the shared call-analysis support, along with FreePortPair or its relay counterpart. I still need to confirm where each lives.

The JSON field scraping and ReadTextFile leave this file. The call-analysis support the other call tests include can probably read vecall's statistics, and keeping a second, looser parser here invites disagreement between them. Each GStreamer test that used StatsField or StatsNumber needs a look and must switch to the shared reader.

FindProgram becomes a plain access(X_OK) check on each PATH entry, with an empty entry meaning ".". That drops the std::filesystem dependency, but it no longer insists on a regular file, so a directory with that name would also match. For a lookup in a test harness that seems acceptable. I am also adding WaitUntil, which polls every 10 ms until a deadline and returns a final evaluation of the condition. The final check means a condition that becomes true right at the deadline still counts. Tests need it to wait on a pipeline or a stats file without fixed sleeps.

The Vecall() builder fixes the call to 127.0.0.1 on both ends, pcmu, kCallSeconds of 12, and the fixture's statsPath. Only the remote port, mic and speaker vary per test. Alongside this, GstPipeline loses Valid() and PostedError(). Callers must test Error() for emptiness instead, and anything that polled PostedError needs another route. Every use of both still needs a look across the tests.

For testing, a gst test should run end to end through the fixture and skip rather than fail when gst-launch-1.0 is missing. The files it writes should be absent after it finishes, including after a failed assertion. The vecall and GStreamer ports should be distinct non-zero pairs. WaitUntil should return true promptly once its condition holds, and false after roughly the given seconds when it never does.